The core naming code carries its own hand-written UTF-16 to UTF-8 converter, used when a tag frame's text is read into a `std::string`. The metadata layer already has a text codec, so tag text can be decoded two different ways depending on where it is read. That risks surrogate pairs and unpaired surrogates coming out differently in output file names than elsewhere. Tag text read here should decode exactly as the rest of the metadata code does. It should still stop at the terminator or at the buffer capacity. The duplicate converter should no longer be part of the core interface.

Today `readFrame` fills a zero-initialised `char16_t` buffer of `kTagTextCapacity + 1` through `GetText` and passes it to `utf16ToUtf8` with `kTagTextCapacity` as the length. That converter does three jobs in one loop: it stops at the first NUL or at the length, it combines a high surrogate with a following low surrogate, and it turns any other surrogate into U+FFFD before hand-encoding UTF-8. It is declared in the core header, so other code can call it too. That makes a second, private UTF-16 decoder alongside the metadata text codec.

I'd rather not keep two decoders drifting apart. I plan to call `tallory::metadata::utf8FromUtf16` from `metadata/text_codec.h` with a `std::u16string_view`. That function takes a view rather than a terminated pointer, so it probably does not stop at NUL itself. So `readFrame` first counts characters up to the first `u'\0'`, bounded by `kTagTextCapacity`, and passes only that span. This keeps the old stopping rule: a frame that fills the whole capacity with no terminator is still cut at the capacity, and the count never goes past it. The thing I still need to check is how the codec treats unpaired surrogates. If it does not emit U+FFFD the way the removed code did, names built from malformed tags will change.

With the header declaration gone, I need to search for any other callers of `utf16ToUtf8` and move them to the codec too. Tests should pin down a few cases: an empty frame gives an empty string, and plain ASCII round-trips. A valid surrogate pair should give one four-byte sequence. A lone high or low surrogate should give whatever the codec defines, ideally U+FFFD. A buffer filled to exactly `kTagTextCapacity` characters with no terminator should be read in full and no further.